Whoever starts a sequence on the exchanger has to sort through every run's signals to find the ones about its own run. The main window shows this: it compares each sequence against its poll, write and archive runs before reacting. The starter of a run should hear only about its own run, once after each step that leaves the run going and once at its end.

Today the exchanger emits concluded after every step and finished when a run ends, and any listener reacts to every run. In the main window, show_run compares the sequence against poll_run, write_run and archive_run to decide between printer, write_data and printer_arc. I want run to accept an optional callback that belongs to that run alone. The exchanger calls it with false after each conclude that leaves the sequence unfinished. It calls it with true when the run ends, whether the sequence finishes in next or is cut short in end_run. Both end paths go through one helper that also emits finished, so the signals stay for anyone else who watches them.

Order matters at the end. A listener told that its run is over may start the next run right away, and that new run must not find the old callback still in place. So the helper moves the callback out and clears the member before calling it. It then emits finished.

With this in place, the main window's show_run and its per-run comparisons can go. The probe that exposes the main window's state to tests also has to follow the window's new layout.

A test should check several things. It should check that a listener sees false per intermediate step and exactly one true. It should check that a stopped run also gets true. And it should check that starting a new run from inside the true callback keeps the new listener.